The trailing comments in the WalkServices struct are padded into a wide aligned column. The other file shows short functions and a wrapped ternary that now fit the line. The code should follow the project's formatter output, so formatting stops causing unrelated churn in reviews.

WalkServices pads several members with runs of spaces so their trailing doc comments (the Stop, Time, Log and UserText members) line up in a wide column. ProtectedFolders already has a long trailing comment with no padding, so the struct is not consistent even now. Another file has the same drift: a one-line function body spread over three lines, and a ternary broken before its second branch instead of after the assignment. This is probably the project's clang-format style, with a long column limit and comment alignment that allows only a small gap. Hand alignment will keep fighting the formatter, so I let the formatter's output decide.

This is only whitespace. The member names, types, default values such as nullptr, and the comment text all stay the same, so behaviour does not change. Nothing new needs a test. Building the project and running the formatter in check mode should report no differences.